The main menu layout now carries a particle emitter, "Sparkles", and the menu screen is supposed to run and draw it. The data-pack layout test does not cover it. It loads each menu layout into a bare scene that has no particle manager. Its services cannot build particle systems, and it never checks that an emitter in a layout refers to an effect that really exists with a texture. I want the layout test to load menu layouts the way a particle-enabled screen does. It should require "Sparkles" in MenuMain.xml and fail if any emitter ends up without a textured effect.

The test's service class currently implements string lookup against the pack's string table and nothing for particles. Each layout case lists the clips that must exist, and MenuMain.xml lists only "WelcomeText" and "Menu.Buttons.NewGame". The scene is created with Scene::Create() and loaded directly. The clip visitor only inspects TRenderableString2 content for text keys. So an emitter clip in a layout is never exercised. A mistyped effect id or a missing sprite would probably go unnoticed until the menu is on screen.

The menu screen now gives its scene a kpeParticleManager in OnInit, before the base init loads the layout. Emitters are probably only built against a manager, so the test should do the same: give the scene a fresh kpeParticleManager before Load. For the emitters to resolve their Path, the services need CreateParticleSystem. I'll override it to forward to the resource manager's CreateParticleSystem(id). That way the test uses the real pack factory and not a fake. This matters because the point is to validate the shipped data. The fake services used by the game-screen tests return copies of registered systems. That suits unit tests but would prove nothing about the pack.

For the check itself, while visiting clips I'll dynamic_pointer_cast each clip's content to TParticleControler. For each emitter I'll expect GetSystem()->IsTextured(), reporting the clip name. This covers an id the factory cannot resolve and an effect whose sprite is missing, since either one should leave no textured system. One edge case needs a look. If a missing effect yields a null system instead of an untextured one, dereferencing it would crash the test and not fail it cleanly. I need to confirm how the controller behaves when creation returns null. Adding "Sparkles" to the MenuMain case also pins down that the emitter clip exists under _root.

The includes needed are ParticleControler.h, kpeParticleManager.h and kpeParticleSystem.h. Other layouts get the manager too. That is harmless for layouts without emitters and catches emitters added to them later.